Two page benchmarks each carry their own identical harness struct bundling a panel simulator, target selection, quiet message boxes, operation guard and exchange settings around a page pointer. This duplication should go: benchmarks should share one harness, so adding a page bench doesn't mean copying it again.

Today this benchmark (the one driving CTRX900IPSET) defines a local Rig struct holding a sim::PanelSimulator, TargetSelection, bench::QuietMessageBoxes, OperationGuard, ExchangeSettings and a raw page pointer. The IPSetting bench has the same struct with only the page type different. The only real variation is the page type, so a class template parameterised on the page is the natural shape. I'm putting it in a shared bench header, bench/PageRig.h, that pulls in what those members need. Each bench keeps the name Rig through a using alias, so g_rig and every use of g_rig->page stay as they are.

The field order should stay the same as the local structs. Members are built in declaration order and destroyed in reverse, so the simulator still comes up first and goes down last. The page pointer stays default-null, and each bench still sets it itself. The benchmarks should build and run exactly as before, with the same ratio reports. Nothing new needs testing beyond that. Other page benches that still have their own copy probably want the same switch, which needs a look.